When a freshly built whole text (for example a replace's result) is loaded into the editor's lines, its bytes are copied into a new block first. For big texts that doubles memory and time. The lines should be able to take over an existing string's bytes and view them directly, without a copy. Small and huge texts should both work.

Today SetLinesText starts with BeginUpdate and clears FRows. Only after that does it allocate a block with NewTextBlock, memcpy the string into it, and hand it to SetRowsFromBlock. Then come FinishLoad, ForgetLastChange and EndUpdate. A caller that already owns a TBigString must give up a view of it and pay for a second buffer. There is a second problem: if that allocation fails, the rows are already cleared. Also, nothing guarantees EndUpdate runs if something throws.

I'll split out a private SetLinesBlock(Block, Size) that takes a ready block. Both entry points will build their block before touching the rows. SetLinesText keeps its copy into NewTextBlock. A new TakeLinesText moves the string into TextBlockOf, whose deleter owns the string, so the block pointer is the string's own buffer. Because the string is moved from, Size must be captured first. A small RAII guard in SetLinesBlock calls EndUpdate even when SetRowsFromBlock or FinishLoad throws. Clear and the skip on Size 0 keep the empty case as before. A test should check that after TakeLinesText, FileBytes matches the text and row 0 points at the original string's bytes. It should also check that TextBlockOf keeps the buffer for strings too long for inline storage.